The settings loader accepts any file the parser can read, even one containing a NUL byte, which silently cuts the text short, or one nested absurdly deep. Such files should be rejected and the usual settings kept. Today the JSON depth guard lives in the exchange layer, where the settings code cannot use it.

The JSON depth helper sits under exchange/, but the settings loader lives among the base/ code and should not reach up into exchange. I am moving the header to base/JsonDepth.h, where settings, the school source builder and the exchange code can all share it. The school builder and the settings loader will then ask one question, whether the text is unparsable and why, which covers both deep nesting and embedded NUL bytes. That is better than adding a separate NUL check in each caller. Because the header moves, every file that includes it has to switch to the new path, and this file is one of them.

In this file the only needed change is the include, placed with the other includes in sorted order. It probably still uses the depth helpers as before. While I am here, the formatter rewraps the character test in IsWellFormedToken. The allowed set of letters, digits and `-._~+/` stays the same, so token validation does not change. The existing token tests should still pass as they are. New tests belong with the settings loader: a settings file with a NUL byte or deep nesting should leave the defaults in place.